The test sources do not follow one consistent layout. Long calls and initializer lists wrap unevenly, brace placement varies, and includes are out of order. The wanted outcome is that all code matches the project's formatting style, so that reviews show real changes rather than layout noise.

In this test, the expected list of refusal texts in the EXPECT_EQ on FBoxes.Texts() is wrapped oddly. The vector opens after the first argument on the same line, and its continuation lines align far to the right, with two strings on separate lines. The other files show the same kind of drift: opening braces on their own lines, short single-statement loops split across lines, an out-of-order include, and hand-wrapped call arguments. This is probably a formatter pass over the whole tree, not a one-off fix here.

I will re-wrap the expectation the way the formatter does it. FBoxes.Texts() stays on the EXPECT_EQ line, and the braced vector moves to its own line, with the four strings packed two per line. The four message texts and their order must stay exactly as they are, because this test is about refusals arriving in order. No behaviour changes, so the existing test already covers it and simply has to keep passing.